Screen reader users cannot identify many of the program's clickable pictures and links. Icon-only buttons and picture links have no spoken name. In the help window, the "Visualizza guida in formato PDF" link is built by hand instead of like the program's other links. Every such control should announce a clear name, and this link should behave like the rest.

Right now `TfrmGuida` builds `lnkWeb` itself. It is a clickable `Picture` with an empty pixmap, and the code then sets its text, `Look::linkFont()` and a blue stylesheet from `Look::textColour(Look::kLinkBlue)`. `openManual` sets that stylesheet again before opening the manual. Elsewhere I am passing a spoken description to `imageButton` and to `Picture` so each icon gets a name. A link assembled field by field would miss whatever accessibility setup the shared link path does, and it would drift from the other links. So I build it with the common `linkText` helper, giving the same object name and text, and keep the `setGeometry` call as it is.

In `openManual` I stop writing the stylesheet directly and call `setLinkColour(lnkWeb, Look::kLinkBlue)`. A raw `setStyleSheet` would probably replace any styling the helper applied, not just the colour. I still need to check what `linkText` sets up so I know nothing is lost. A test should check that `lnkWeb` keeps its text, exposes a non-empty accessible name, stays link-blue after `openManual`, and keeps its geometry.